The jkn tool keeps its own copies of facts about the settings library: which root's "inf" folder reads each file name, which keys the exported functions read outside the registry, and what the atomic writer's leftover temporary files look like. When the library changes, these copies can drift and the check and dump commands quietly disagree with it. The tool should ask the library for these facts instead, so they always match how the library reads and writes.

Right now the check command decides three things with helpers that live in the tool. `readingRoot` hard-codes Antenna.ini, AntennaSensor.ini and AntennaLocal.ini and compares paths for the rest. `isReadOutsideRegistry` decides whether an unknown key is actually read by some exported function. `isWriterTemporary` spots names of the form "." + name + ".tmp". The key list `kOtherKeys` and the profile places are also kept in the tool, and the comment on that key list already admits a library test is what keeps it complete. These are the library's facts, so the library should give them out. I'll make the check use `trasso::introspection::readingRoot`, `trasso::introspection::findKeyOutsideRegistry` and `trasso::fileio::isWriteLeftover`, include Introspection.h, and drop the local declarations and definitions.

Behaviour should not change. Unknown-key findings are still skipped for keys read outside the registry, including numbered keys such as SKSG COL12, whatever their case. A leftover still reports the name of the file it was writing. The other-root check still gets -1 for names the library does not read. The dump command moves to the same leftover call. The library test should pin down the root of each name, including upper-case JKN-GNSS.INI giving -1. It should also pin down that every profile place reads from root 0, and that each key outside the registry maps to the function that reads it.